Test helpers that walk menus cannot reliably tell which item's submenu is showing. A menu keeps the submenu of the item the pointer last crossed open for a moment, so counting open menus or comparing positions can match the wrong submenu. Choosing a menu path and listing leaf paths should wait for the exact item's own submenu, so tests stop flaking.

Today Session::Choose, for an item with a submenu, counts the open menus before clicking. It treats the item as opened once the item is "active", there are more menus than before, and the next path part can be found. That is a guess: the extra menu can still be the submenu of a neighbour the pointer crossed, and the next part may exist there too. LeafPaths in the other helper file guesses by taking any menu whose inner origin differs from the top menu's. Both heuristics misfire during that lingering moment. A direct check is better: have the scene report each submenu titled by the text of its parent item. Then Scene::SubmenuOf(part) identifies the item's own submenu.

So the scene dump titles an untitled QMenu with its parent action's text, with '&' stripped. I add SubmenuOf to Scene and use it in Choose and LeafPaths. Choose then no longer needs the index loop, the menu count or the next part. An empty item text must never match, or an untitled menu could pass. LeafPaths also tightens its guard to exactly one open menu. A test should hover between sibling items and check that Choose lands in the right submenu.